In the finance view, saving an account or an income/expense record writes back every field the form holds, even the ones the user never touched. If a record or transfer has moved an account's balance since it was shown, the save silently restores the old balance. Only the fields the user actually edited should be saved. The accounts tab should also gain a way to import a bank statement.

Right now `Finance::updateAccount` and `Finance::updateRecord` take the whole struct and write every field. The form fills that struct from whatever its widgets hold. Refilling the lists, for example through `ZhList` after a transfer, does not make the fields match what is stored. So an unedited balance field still holds the old amount, and saving it undoes the movement. Reloading everything before a save would throw away the user's real edits, so that won't do. Instead, the view remembers the stored row it last put into the fields: `shownAccount_` for the account, `RecordTab::shown` for each record tab. It passes that row as `shown`, and the data layer keeps the stored value inside the transaction for every field that still equals the shown one. That also covers a change made between the refresh and the save.

In the view, `accountEdits`/`recordEdits` compare each of the six widgets with the shown row. With nothing shown, every field counts as edited. A day differing from an invalid stored date does not count as an edit. `keepFields` wraps a refill, with `ZhList` becoming `keepFields` around a new `fillAccounts`. After the refill, the refresh functions repaint only the unedited fields from what is stored now. When the selection no longer resolves to a stored account, `shownAccount_` is cleared. The bank statement import gets its own button and slot, `Command18` and `Command18_Click`, opening a dialog. A test should edit accounts through the view, interleaved with transfers and record changes, and check that every balance still equals its opening amount plus its records.